In 3-D, the map series draws its polygons by value, largest first. That paints back to front only while the depth axis runs away from the viewer. When the depth axis is inverted, the largest value is nearest, yet it is painted first and then covered by polygons that are behind it. The same thing probably happens when the chart is rotated to be seen from behind. The existing known-issue test covers only the inverted axis. It should also state the correct back-to-front order for a view turned half round, on its own and combined with inversion, so that a fix for the ordering has to handle both.

The existing disabled test builds three coloured polygons with different values and switches the chart to 3-D. It then loops over the depth axis as it is and inverted. For each case it records the pixel depth (PointZPixel) of each polygon in the order the Polygon calls reach the canvas, and expects the deepest first. The draw order comes from sorting by value, largest first. Under inversion that order no longer matches depth, so the test stays disabled until the ordering is fixed.

Inversion is not the only way the depth direction can flip relative to the viewer. If the view is rotated far enough round, the viewer looks at the chart from behind. The polygon with the smallest pixel depth is then the farthest away and should be painted first. A fix that only checks the depth axis's Inverted flag would pass the current test and still fail here. I want the test to cover the rotated view as well, so any fix has to reason about the actual viewing direction.

I am turning the bool loop into a small table of named cases, each with an inverted flag and a rotation. A rotation of 0 means the chart's own orthogonal view. The other cases use a rotation of 200, which turns the chart past a half-turn so it is clearly seen from behind. It avoids exactly 180, which might be an edge-on or degenerate case. Rotation only takes effect when the view is not orthogonal, so each case sets Orthogonal from whether its rotation is zero, and sets the rotation only when it is non-zero. Setting Orthogonal every iteration keeps one case's view settings from leaking into the next. This needs the View3DOptions header. The lambda-free inner loop variable also has to be renamed, because the case variable now takes the name c.

The expectation splits on rotation. With rotation 0, depths in draw order must be non-increasing, deepest first. When seen from behind, they must be non-decreasing, because the smallest pixel depth is the farthest. This holds in the combined "inverted, seen from behind" case on the assumption that PointZPixel already reflects the axis inversion. That is probably the case, since the inverted-only case relies on it, but it is worth confirming when the fix is written. The size assertion, the colour matching, and the failure message printing all three depths stay as they are.

The test keeps its DISABLED_ prefix, and its name now says "depth mirrored" rather than "depth axis inverted", since it covers both kinds of mirroring. The comment gets the same update. Once the series orders polygons by their distance from the viewer, all four cases should pass and the prefix can come off.